A script run from the command line is not preprocessed the way a script run through do is. Its directives are never expanded, so the same program can behave differently depending on how it is started. Scripts given on the command line should be expanded from their header word on before they run. If expansion fails, the error should be reported and the run should exit with a failure.

Right now run_script_text finds the header, loads the text into cells[0], skips the header, and evaluates the rest under evaluate_protected. No directive expansion happens anywhere on that path. The do path is gaining expand_directives, which calls the expand-directives function on the block in place, so the command-line runner should reach the same behaviour. The runner is probably a simpler place to build the call, though. I can load expand-directives through source::load, append a copy of the code to that call block, and run it through evaluate_protected. A failure then arrives as an error cell rather than a raise, and it can be reported with report_of just as load and evaluation errors are.

One detail matters. skip_header moves cells[0] past the header, but expansion has to start at the header word. So before skipping, I save the whole loaded block in a gc::Local and expand that. Because the expansion works in place, cells[0] still points after the header and sees the rewritten code. cells[1] serves as stable scratch space for the result or the error. A test should run a script with a directive from the command line and check that the expanded behaviour appears. A second test should check that a failing expansion prints the error and returns 1.